The split-save fuzz harness configures parts of only a few lines each. Even a short program therefore breaks into many part files, and each one goes through the safe save. The harness should use parts of a few dozen lines, so that a short program still splits but writes far fewer files per input.

The harness builds a kw::App on a scratch folder and sets the Bridgeport and SwapXY flags. It puts "4" into profile cell (72, 1), which is probably the part-length setting, with a comment saying parts are a few lines long. It then feeds programLines(input.rest()) into part.nc. Alongside this, writeLines is being reworked: temporary files will be written straight through writeTempLines, and SaveSplit2Click will pass safe = true so split parts keep going through writeFileAtomically. With a part length of 4, every short fuzz program turns into many part files, each saved the careful way. That makes every input spend its time on file writes instead of on the splitting logic.

I'm raising the cell to "40" and updating the comment to say parts are a few dozen lines. The fuzzer's generated programs should probably still be long enough to cross the boundary, so I need to check that programLines yields enough lines for the split to happen. Otherwise the split path goes uncovered. A fuzz run should still reach multi-part splits, with both the "$;" and ";" line endings.